The engine can start with a snapshot and a tape named on the command line, and one test checks that: the machine comes up from the snapshot, the tape is inserted, and Ctrl+F3 and Shift+F3 start and stop it. The configuration's [file] section can also name them, through snap_path, snap_file, tape_path and tape_file. No test covers that route, so it could break without anyone noticing. That same test should also run with the media named only in the configuration and expect the same result as with the arguments.

The current engine test for this passes two paths, cpcrogue.sna and cpcrogue.cdt from the shared test media, as arguments to EngineRun::Run with an empty configuration. It samples the tape's play state on frames 2 to 5 and posts Ctrl+F3 on frame 2, a plain F3 on frame 3 and Shift+F3 on frame 4. It expects play to read 0, 16, 16, 0, so the plain F3 does nothing. On frame 60 it reads the screen text, looks for "PRESS ENTER TO START" and quits with F10. Nothing runs the same check with the files named in the [file] section, so a broken path join or a wrong key name in the configuration would go unnoticed.

I could copy the test into a second one that changes only its inputs. That repeats all of the frame logic, and the two copies would drift apart. I will instead keep one test, rename it to say the media come from the arguments or the configuration, and loop over a small table of setups. Each setup holds a name, a configuration string and an argument list. The "arguments" setup keeps today's empty configuration and two paths. The "configuration" setup has no arguments and a configuration text with a [file] section: snap_path is the media's sna folder, snap_file is cpcrogue.sna, tape_path is the cdt folder and tape_file is cpcrogue.cdt. SCOPED_TRACE with the setup's name shows which setup failed. The EngineRun, the screen text and the play vector are created inside the loop, so the second run starts with nothing left over from the first.

I assume the configuration joins each path with its file name. The media folder from SharedFile ends in a slash, so the paths are written as folder names without a trailing slash, the same way a user's configuration would probably write them. Whether the join adds a separator needs a look in the configuration-loading code. If it does not, this test will show it. The expectations are the same for both setups, which is the point: the source of the file names must not change the machine's behaviour.

Nothing else has to change for this test, provided the engine already reads those [file] keys at startup. If the configuration run fails, the loader is the place to look. The test pins down that both routes give a running snapshot with "PRESS ENTER TO START" on screen, an inserted tape that is stopped at first, and the same response to the play keys.